Window tests that scan the stored port are flaky on a loaded machine. The simulated module's reply can arrive after the scan's reply window, so the scan fails as designed and the test fails with it. Scanning should tolerate a few late replies. The serve helpers should also be able to stop as soon as their condition holds between messages.

Right now ScanStoredPort in the fixture header clicks btnScan once and asserts Module.ModuleFound. When the machine is busy, a reply can come after its window. The program then correctly reports a failed scan, and the fixture takes that for a broken test. I am not going to widen the program's timeout, because that would change real behaviour. Instead the fixture repeats the scan a bounded number of times, kScanAttempts (three), stops at the first success, and only then asserts. The failure message still carries pnMsg. The body moves out of the header into the fixture's source file, and the header keeps the declaration and the constant.

ServeUntil also needs a sharper contract. At present done() is only checked between wait slices, so several messages can be handled before the loop notices that it has finished. I will check done() after each dispatched message, outside any handler. The header comment has to say this, because input tests rely on running a callback between messages. ServeFor passes a condition that never holds, so it behaves as before. One test should show ServeUntil returning immediately after the message that makes done() true.